The runner tests have grown into a second copy of the odds, draw-check and seed tests. They pin tier lists for PowerBall and Euro Millions, seed text round-trips, CSV line counts and history details that belong to their own tests. A change to any of those reports now breaks several places at once, and the runner's own contract is hard to see among them. I want the runner tests to pin only the runner's job: which stream each result goes to, that the report on standard output stays as it was, and the exit status.

At present the runner tests check much more than the runner. `DetailsFollowTheirMessageUnderTheirOwnTitle` walks three games: Lotto, PowerBall and Euro Millions. For each it pins the title and the first tier of the details block. `CheckWritesTheTallyOfTheReportOrOfASavedFile` and `CsvFrequenciesAndHistoryPresentThePanesLines` share the check, history and frequency cases between them. They also assert things like a count of 1001 line ends in the CSV output, a `first,49` row in the frequencies and a `best 0 of 6` line in the history result. `ShowSeedWritesASeedThatGivesTheSameReport` also pins how the fractional seed 0.30000000000000004 is written back, and the misuse list includes `1e999` as a seed.

Those details are the tally's, the odds' and the seed's business. The file's own comments already say that the messages and tiers are tested with the odds. Each duplicate is one more place that breaks whenever a report's wording or a game's tiers change. Meanwhile the runner's real promise is hard to see among them: the report on stdout does not change when an option adds output on stderr, and the exit status.

I plan to make the check, check-history and frequencies options one table-driven test. Each case runs with `--seed 42 Pick6 49` appended. It asserts the expected status, that `out` equals the plain run's output, and the start of `err`. The short draw gets its own row, with status 1 and its full message, so the failure path sits under the same rule that stdout is untouched. The history file is written once at the top. The saved-report comparison stays after the table, since reading a report by its shape is a runner concern. Its reference now comes from a fresh run instead of a variable kept from earlier.

The CSV and read-failure test keeps only what the runner decides. It checks status 0 and the first two CSV lines, the second of which is tied to the report's first line. For `--csv Edit` it checks status 1 with empty stdout and the exact message. A missing history file ends with status 2 and an strerror-based message. Because nothing in that test writes a file any more, it no longer needs the temporary directory. The details test shrinks to the Lotto case. That one case still shows the message without `--details` and the titled block with it. The PowerBall and Euro firsts are left to the odds tests.

I am dropping the `1e999` misuse case and the echoed fractional seed here. How such seeds parse and print probably belongs to whatever tests the seed source, so I still need to confirm they are pinned there and not lost. I should also make sure `"1,5"` is still refused, because that case stays. Each row's message should carry `c.options[0]` or the stderr text, so a failing row names itself.

The same trimming reaches the sibling tests. In the draw-check tests, the PowerBall and Euro fixtures move to small games, 9/2 + 3 and 9/2 + 5/2. These keep the shape cases, including the duplicate Euro line, with tier lists short enough to read. Assertions on dialog default texts, on the selection font, on the trifecta column format and on the replayed seed get dropped where other tests own them. The Keno and empty USBet answer cases also go. The includes that served only those assertions, `sstream` and `TextFunctions.h`, can then go as well.